The technical sheet ("Ficha Técnica") overlay on the capsule registration form is assembled by hand: frame styling, a navy title bar, and placement and naming of every child. Its on-screen rectangle is written twice, once when it is built and again each time it opens. Hiding it, re-enabling the command buttons, and making "Salvar" respond to Escape are separate calls that have to be kept in step by hand. I'd like the sheet to behave exactly as it does now, but declared consistently with the form's other overlay panels, so that opening and closing it cannot drift out of step.

Right now buildTechnicalSheet creates PainelFichaTecnica as a raised, auto-filled QFrame at 89,117,685,418. It adds a centred navy title label at 2,2,681,24, a DBMemo and a "Salvar" button, and each child gets its own object name and setGeometry. It marks BotFecharFT as the cancel button through widgets::SetCancel, then hides the panel. BotFichaTecClick calls DisableCommandButtons, sets the same rectangle again, shows and raises the panel. BotFecharFTClick calls EnableCommandButtons and hides it. The component table in the sibling builder repeats the same frame-and-title boilerplate with its own numbers.

The trouble is repetition, not a visible bug. The geometry appears once at build time and again at open time. The disable/enable pairing lives in two separate click handlers. The frame styling and title styling are copied text. Any change to one copy risks leaving the others behind, and the component table shows the same pattern is spreading.

I'll use the shared helpers from app/control_layout.h. OverlayFrame(parent, name) gives the styled frame. PanelTitle(frame, name, text, 685) gives the title bar, probably inset to the same 2,2,681,24 from the panel width. Place(widget, name, x, y, w, h) names and positions a child, and Text() handles the UTF-8 string. Along with this, DBMemo is constructed from just its parent, with the name applied by Place. The state of the overlay moves into a member, technicalSheet_. It is emplaced with the form, the frame, its single QRect, and BotFecharFT as its cancel button. BotFichaTecClick then calls technicalSheet_->Open() and BotFecharFTClick calls technicalSheet_->Close(). Open has to set the geometry, show, raise and disable the command buttons. Close has to re-enable them and hide the panel. That keeps the rectangle and the pairing in one place.

I considered calling the helpers for widget creation only and leaving DisableCommandButtons and the show/hide calls inline. That would clean up the build code but leave the part most likely to drift. The component table is a different case. botgradecompClick disables botsinonimos and DBNavigator1 itself, and BitBtn13Click re-enables things and restores field state in a particular order. So that overlay gets only Show and Hide, with no command-button handling, and its handlers keep their own sequencing.

Some ordering details matter. In BotFichaTecClick, Open must run before dm_->Componentes.edit(), so the panel is visible even if the edit rule complains. In BotFecharFTClick, Close runs after the error-reporting branch, as the hide does now. Escape has two paths. DBFichaTec->setEscapeToCancelButton(true) stays as it is. The cancel-button role that SetCancel used to assign now comes from the overlay object, so its constructor must apply it, or Escape in the memo would stop triggering Salvar. I also need to check that the overlay starts hidden, because the explicit hide() call goes away.

Tests should pin down the following. After construction the sheet is hidden and its object names are unchanged. After BotFichaTec is clicked it sits at 89,117,685,418, raised, with the command buttons disabled. Pressing Escape in the memo activates BotFecharFT. Closing hides the panel and re-enables the buttons. The title label keeps its text and geometry.